CIndice::Candidatos is called often during scansion. Today it gathers every entry of the requested keys and then sorts the whole list, which is slow on a hot path. The candidate lookup should be cheaper. It should still return each entry once, in table order, even if keys share a group.

At present Candidatos appends each key's group to `out` and then calls std::sort. The old comment asks that the keys be distinct. Two keys can still fold to the same group through `clave % kClaves`, and then the same entries go in twice. Entries are uint16_t indices into a table, so a bitset is a good fit. I mark each entry's bit, then walk the words with ctz, which gives the entries sorted and without repeats, with no sort at all. I keep the bitset on the stack and size it for the full 16-bit range. To keep the clearing cheap, the header tracks m_nEntradas, which is the largest entry plus one, updated in Add with std::max. That is why the header needs <algorithm>. Only ceil(m_nEntradas/64) words get zeroed and scanned. Every added entry is below m_nEntradas, so no marked bit falls outside the cleared range.

The header comment now states the stronger promise: each entry once, in table order. I should check that callers don't rely on duplicates. A test should pin three cases: overlapping keys that hit the same group produce no repeats, the output is ascending, and an entry near the top of the index shows up. An empty index should give an empty result.